Lock files that an older build or a restrictive umask left private stay private, so a second local user cannot take the shared machine lock. A lock file that belongs to us and is not open to every user should be opened up to all users whenever we open it, not only when we create it.

Today openLockFile calls fchmod to 0666 only right after it creates the file with O_EXCL. A file that already exists keeps whatever mode it has, even when it is ours. So a file made private by an older build, or left at 0600 in some other way, stays private forever, and other users on the machine are shut out of the lock. My plan is to drop the chmod at creation and do it in one place: after the fstat checks accept the descriptor. If info.st_uid equals geteuid() and the 0666 bits are not all set, I call fchmod with the existing st_mode & 07777 OR 0666. Keeping the existing bits means nothing else set on the file is cleared.

A newly created file goes down the same path, because its owner is us and the umask may have trimmed its mode. I touch only files we own. Files owned by someone else are accepted or refused by the checks already there. A failed fchmod is ignored, as it was before. The class comment needs rewording to say that every lock file of ours is made shared. The test should chmod an existing lock file to 0600, enter and exit, and then expect the mode to be 0666 again.